The read-back check in the recovery keeper splits serialized metadata into a string list and appends a hand-written packages header. It should split lines and name that header the same way the mod file reader and writer do, so the check cannot drift from the real format.

readsBack rejects a document with no packages, and otherwise serializes only the meta part. It splits that text on '\n' into a QStringList, appends the literal "Packages{", and asks parseModFile whether the result parses. Both the splitting and the opener string are copies made in this file. If the writer or reader changes how lines are separated or how the packages block begins, this check quietly tests something other than what is really written to disk. It also builds one owned QString per line when views would do. I plan to use the shared line splitter, splitAtLineFeeds, and the PACKAGES_OPENER constant from ModConstants.h instead, keeping the serialized text in a named local so the QStringView list stays valid during parsing.

This requires parseModFile to accept a QList<QStringView>, so that overload or signature still needs a look. The QStringList include can go. A test should confirm that a document with packages and ordinary metadata passes the check. It should also confirm that a document with no packages still returns false.